At the POS counter, a member card can be stopped (退卡) at another PC while the cashier is still typing the card's password. Nothing yet shows that the counter then refuses to take the card payment. The bill could be charged to a card that is no longer in use. What is wanted: the save refuses the card payment with the usual "非使用状态" message, the bill stays on screen, and the card's balance and the stock are untouched. Similar coverage is being added for the sale window, stocktaking and warehouse editing.

The POS tests already cover a card spent elsewhere (cardSpentElsewhere), but none covers the card's state changing at another PC while the counter is mid-payment. The password prompt (cardPassword_frm) is the natural window for this. The card state was probably checked when the card was swiped, and the save may rely on that earlier reading. Whether the save re-reads khinfo.kehuly when it writes still needs a look. If it does not, it has to, so that a refusal follows the same rule a stopped card meets up front.

I am writing the test the same way as the sibling tests in the sale-window, stock-list and warehouse suites. Each of them uses OtherPc::exec to change the database from outside in the middle of a dialog, so this file needs the otherpc.h include. The test first sets KH5's password to '123'. When the password dialog opens, it marks the card 停用 from the other PC and only then types the correct password and Return. That way the password check passes and the refusal can only come from the card state.

In the POS window, the test swipes 8001, scans 6902 and presses "b" to pay by card. It then pins several things: the single prompt reads CardKind1 + "的状态为非使用状态。不能用会员卡结账。", and the bill still shows "SP11 1 20". After the window closes, yewuzhu has no rows, the card's yucunje is still 30, and SP11's stock in CK2 is still 5. Together these show that nothing was half-written: no document, no balance drawn down, no stock moved.